The test meant to prove that a Japanese user gets the Japanese texts does not really prove it. It relaunches itself as a child with LANG=ja_JP.UTF-8, but under Wine the language is taken from the locale the process starts with, so the child probably still comes up non-Japanese and skips. A skip exits with 0, so the parent reports success either way. The English set is never checked at all. I want one check that follows the user language actually in effect, so that both resource sets are really tested, depending on how the run is started.

Today `JapaneseLocalePicksTheJapaneseTexts` has two roles. In the parent it sets TX9_JAPANESE_CHILD, LANG and LC_ALL with SetEnvironmentVariableA, starts its own executable through CreateProcessA with a gtest filter for itself, waits up to 60000 ms, and expects an exit code of 0. In the child it skips unless `GetUserDefaultUILanguage` is Japanese. If it is, it checks that the ANSI code page is 932, that strings 101 and 102 are the code page 932 bytes for "終了しますか?" and "(なし)", and that the IDM_EXIT menu item reads "終了(&X)".

The weak point is the hand-off. Changing LANG through the Win32 environment inside a running Wine process probably does not change the locale a Wine child starts with, because Wine takes the language from the locale the process was started with. The child then likely sees a non-Japanese UI language and hits GTEST_SKIP. A skipped test still exits with 0, so the parent's EXPECT_EQ(0u, code) passes, and the test is green without checking anything Japanese. The structure also adds risk: it depends on an env-var flag, cleans up only some of the variables it sets (LANG is left in place), and can block for a full minute if the child hangs.

I could try to repair the relaunch, for example by forcing the locale some other way or by failing instead of skipping in the child. But the locale really has to be fixed before the process starts, which is outside what the test itself controls. I'd rather not fight that. The simpler, honest approach is one test that reads the user language in effect and checks the matching set. Run normally, it checks English. Run with the binary started under LANG=ja_JP.UTF-8, it checks Japanese. That also closes a gap: no test today says that the English strings 101 and 102 and the Exit item are what the English run gets.

So the test becomes `UserLanguagePicksTheResourceSet`. It loads IDR_MAINMENU, asserts the menu loaded, reads the IDM_EXIT text into a local buffer, and destroys the menu before comparing anything. That way the menu is not leaked when an expectation fails. It then branches on PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_JAPANESE. The Japanese branch keeps the existing checks: GetACP() equal to 932, and the same byte strings for 101, 102 and the Exit item. The else branch expects "Do you want to exit?", "(Nothing)" and "E&xit". The comment above the test has to say plainly that the Japanese branch only runs when the process itself is started under the Japanese locale, so nobody mistakes a green English run for Japanese coverage.

Edge cases. A Japanese UI language with a code page other than 932 should fail through the GetACP expectation rather than pass quietly. A language that is neither English nor Japanese falls into the else branch and fails on the English strings. That is probably acceptable, since the resources here look like English and Japanese sets only. If the menu resource is missing, ASSERT_TRUE stops the test before GetMenuStringA runs.

Elsewhere, `in_japanese_child` goes away. `module_path` may no longer be used by anything in this file, so I need to look at whether it can be dropped or is still needed by other tests. The place where the tests are run, whether a script or CI, probably needs a second invocation of this binary under LANG=ja_JP.UTF-8 so the Japanese branch is exercised at all. That still needs a look. Taken together, the test should pin down that whichever language the process starts with, strings 101 and 102 and the Exit menu text come from the matching resource set, and in the Japanese case that they are encoded in code page 932.